When a pause begins while a session is in the middle of receiving a reply, freezing it at once can cost it that reply. The freeze should hold such a session only once it reaches a safe point, within a bounded wait. The status output also needs to show this: both the text and the JSON should report which sessions are still waiting and until when.

The freezer is about to stop holding sessions that are mid-stream. Instead it records each one in the pause's waiting map, with a deadline of pausedAt plus the configured safe-point wait. That leaves the status report behind. It renders every verified target as "verified, stopped" or "verified, not stopped", and the JSON target entries carry only claude, stopped and shell_alive. A session that is deliberately unfrozen and waiting would look like a failed hold, so status has to read pause->waiting. For the JSON I give each target a waiting_until field: the deadline as a number when the session is in the map, null otherwise. In the text, a verified target that is in the map gets "waiting for a safe point (up to HH:MM)" in place of the verified/stopped line. Unverified targets keep their existing wording, because a pid that now belongs to another process matters more than any wait.

The test in this file pins that down. It writes a pause with two targets on our own pid and start time, both verified, and puts only one of them in waiting, at now+80. The JSON must show the stamped deadline for that target and null for the other. The text line for the waiting target must show the wait with its clock time. The held target must still read "verified", so the new branch does not swallow ordinary targets.